When a connection file sets DisplayWidth and DisplayHeight to -1, which means full screen, the client should ask the server for a session the size of the monitor area. It should not send the literal or some other size. This matters because full-screen sessions otherwise come up at the wrong resolution. An end-to-end test should cover this.

A connection file that asks for DisplayWidth -1 and DisplayHeight -1 means "use the whole monitor area". The server's login line therefore has to report real dimensions. With no screens attached in the test environment, the client falls back to counting one monitor of 1024 x 768. A correct client should log in as width=1024 height=768 depth=24. I still need to check how the client resolves -1 today, and whether the fallback for the headless case exists or has to be added alongside this test.

I'm pinning this down at the end-to-end level, not in a unit test of the size resolution. What matters is the login the server actually sees. I reuse the existing helpers: StartServer with --static, RunClient with --exit-after-frames 1, ConnectionFile, and ServerLog. The test asserts a clean exit, then checks the exact server log substring for user, session, width, height and depth. Attaching the logs to the failures keeps any mismatch easy to diagnose.